Several voice test files each declare their own near-identical fake instance node: a test-owned node that is never counted, has no level window, no maximum distance, and a configurable below-threshold action. Each copy drifts a little, for example in its default action or in whether it counts cleared pending actions. The instance-manager tests should use one shared played-node fake so all voice tests exercise the same node behaviour.

The instance-manager test fixture defines a local FakeNode. Its AddRef and Release both return 1, its InstanceListHead returns its head member, and its GetBelowThresholdBehavior returns a member `action` that defaults to 1. Its ClearPendingActions increments `pendingCleared`. The other voice tests are dropping their own copies in favour of the shared `voicetest::PlayedNode`, which has the same overrides, the same `pendingCleared` counter, and effect records on top. That makes it natural to switch this fixture to it too.

The catch is the default. PlayedNode starts with `action = 0`, while these tests relied on 1, meaning that below the threshold the voice stops. Rather than changing the shared default, which the other fixtures rely on being 0, I set `m_node.action = 1` in SetUp before InitEvents. Tests that set the action themselves still override it. The id stays 100 through PlayedNode's default constructor argument. The header with the shared helpers probably has to be included in this file as well, which still needs a check. No new test is needed: the existing manager tests already pin the stop behaviour and the cleared-pending count, and they should pass unchanged.